The font style enum and its bit-set alias in the font header still carry the old "T" type prefix, TFontStyle and TFontStyles. The rest of the code base is moving to plain names such as Widget and FontStyles. Rename them so callers and tests use one consistent naming scheme.

The header declares a uint8_t enum TFontStyle with the fsBold and fsItalic bits, and an alias TFontStyles for a set of those bits. TFont's Style and SetStyle accessors and its style_ member use that alias. Other code in the project is dropping the T prefix on value types: TWidget becomes Widget, TkpNumberRect becomes NumberRect, TkpRunFontRequest becomes RunFontRequest. The style type still stands out. I am renaming the enum to FontStyle and the alias to FontStyles. I am keeping the fsBold and fsItalic enumerator names, because many call sites OR them together and their values do not change. TFont itself keeps its name for now.

Because the alias is only a name for uint8_t, behaviour does not change. Every spelling of TFontStyles still has to move, though. That includes the static_casts in the form-field caption builder and in SetUpRunFont, the screen text measurer tests and the benchmark run setup. The comment on kStyleNames also names the type, so it should change too. A successful build is the check. The existing pinned-width tests should pass unchanged.